Every enemy and boss that fires a projectile repeats the same boilerplate: it wraps its tick in an ownTick bracket and then catches each new shot up to the current tick. Classes that forget this get out-of-step projectiles. Spawned shots should be kept in step once, for all enemies, without per-class wiring.

Right now BossChickA overrides tick only to wrap BossChick::tick between ownTick.enter and ownTick.leave. In local_attack, after the egg goes through netPostReplicateAll, netPostSpawnAll and netAddChild on the layer, it calls ownTick.catchUp(*egg). Chicken, Chick, the Ufo variants, DroidB, BarrierAppleCore and the other bosses all copy this. It only works where someone remembered both halves, and a tick override that forgets the bracket quietly breaks catch-up. I want the shared enemy tick path to own this so every subclass gets it for free. I still need to confirm that this path really does it before I delete the local copies.

Once that is in place, the BossChickA::tick override has no other job, so I drop it entirely rather than leave an empty forwarder. The catchUp call goes too. Otherwise the egg would be advanced twice, or the catch-up would run against an ownTick that is no longer entered. I should also check that BossChick::tick does not set up its own bracket that would now be doubled. The same cleanup has to be done in every class that follows the pattern. A test should show that an egg dropped partway through a boss tick advances the same way it does today: not twice, and not left a frame behind.